Adding brick tags to a page recurses once per nesting level. A page nested as deeply as browsers will build it, for example 100,000 nested divs, can exhaust the stack before its deepest brick is tagged. Tagging should reach every brick at any depth, and should still leave the content inside embeds untouched.

Right now addBrickTags calls itself for each child. On an element it adds the "brevanton-brick" class when vornick_isBrickElement holds. It returns early when the element carries "wp-block-embed", so an embed's descendants are never visited. Stack use therefore grows with the page's depth, and a very deep page probably overflows the stack.

I'll make it a loop over the node's own traversal. traverseNext(&root) gives pre-order bounded by the root, and traverseNextSkippingChildren(&root) reproduces the early return for embeds. The embed itself still gets tagged if it is a brick, and the order stays tree order. An explicit stack of child snapshots, like the one walkTree is getting, isn't needed here because this pass only adds classes and doesn't change structure. Still, I need to check that adding a class never moves nodes mid-walk. recursiveRemoveBrickTags probably needs the same treatment. The test should build 100,000 nested divs around a p, confirm the p is tagged, then confirm removal clears its class back to empty.